The VLD layer tests pin details that are not part of the behaviour we promise: the default client cache size, what happens to out-of-range or malformed cache settings, exact trace wording, and the dump line format. Any change to those defaults or messages breaks the tests for no real reason. The tests should check only the contract.

Today the resilver test loops over four settings of ZKV_VLD_CACHE_SIZE. Unset, "101" and "12x" are all expected to give 5 MB, and "100" is expected to give 100. So the test fixes the default at 5 and fixes "fall back to the default" as the answer for bad input. The nearby store tests are similar. One requires the trace to contain "The VLD instance is down". Another requires the dump to print "mirrors=2 growth=8240 maxsize=122921 cache=5MB direct=1" word for word. None of these are things callers rely on. What matters is that a valid setting is honoured, that the operation fails and raises alert 1013, and that direct connection is switched on only when asked and survives a reopen.

I'll cut the cache check down to one valid value, "100", read back as 100 through vld_file_describe. I'll keep the PROP_E_ARG check for flags of 0. Writing new expected values for the default and the fallback would only move the coupling, so I'm not doing that. In the other tests I'll drop the trace and dump assertions and keep the alert and direct-count checks. I'll also rename the direct-connection test so the name matches what it still covers. The default and fallback behaviour probably still need to be documented somewhere, but not pinned here.